The GUI test that cancels a cartridge backup part way through is racy. With a fast emulated programmer, the backup can finish before the Cancel press reaches it, so the test sometimes sees a completed backup instead of a cancelled one. The simulated USB device needs a way to stall the host mid-operation until the test has acted, so the cancel case is deterministic.

Today the simulated device can only inject faults on a chosen transfer through arm_fault, and the cancel test just sets cancelProgress and hopes the dialog is pressed while the backup still runs. I want the device to stop the host at its first transfer call once a chosen number of transfers have reached the programmer, and to resume when told. The host must not hold the recursive device `lock` while waiting, or the GUI thread and the test could not inspect the device. So the wait goes in a separate hold_mutex with a condition variable, checked on entry to read, write and a submitted transfer's wait, before `lock` is taken. The one-argument read and write currently call the three-argument overloads, which would then run the hold check a second time; they should call do_read and do_write directly. arm_fault cannot do this job, because a fault fails the transfer instead of pausing it.

The hold counts from the current transfer_count(), and 0 is rejected, matching arm_fault. Only one hold exists; arming again replaces it. In the GUI test I arm it halfway through the backup proper, skipping the set-up reads, and release it from the Cancel callback. A scoped releaser guarantees release on any exit. The unit test should check that the host stops after the second transfer with the device still readable, then finishes the remaining transfer once released.